The frame-by-frame reference comparison for the grain engine hardly exercises dense grain clouds. Most cases start a grain only every several interval units, so few grains ever sound together. Only the interval-0 cases fill a voice's pool, and no case fills a pool whose grains then end and are replaced. The renderer is about to handle full pools specially, and that path needs bit-exact coverage against the reference. The cases should keep many grains summing in every case. Several cases should reach full pools that turn over, across song and bank samplers and across loop modes.

Today `kCases` holds ten cases. Apart from the two full-pool cases, their interval bytes run from 5 to 20. Going by the benchmark's description (byte 0 starts a grain every frame, byte 1 every 346 frames), those intervals put thousands of frames between grain starts, so probably only a few grains overlap at any time. The comparison checks the engine's output and each grain's state against the reference, block by block. It then requires every case to see a voice envelope end inside a block, and requires `maxActive == kGrainsPerVoice` only when `params[0] == 0`. Half-way through, row 5 raises the interval by 3.

I am changing `renderVoice`. While every slot in `activeMask` is taken, starts are refused, and a render range now runs on to the frame a slot frees. That frame comes from a new `poolFullUntil`, and the countdown is advanced past all the refused starts inside the range. This is the riskiest code in the engine. An off-by-one there, in the frame a grain frees its slot or in the countdown left after refused starts, changes which frame the next grain starts on. That breaks bit-exactness. The current cases would barely reach it: the two interval-0 cases fill the pool, but their grains are long, so the pool seldom turns over while it is full.

So I am rewriting the cases instead of adding one or two. I use interval byte 1 for the ordinary cases, smaller spreads (about 20 to 34 instead of up to 254), and longer grain holds, so that tens of grains sum in every case. I add "turning over" cases with interval 0 and short grain envelopes. In these, grains end quickly while the pool stays full, and each freed slot is taken at once. I cover both samplers and the looping modes, plus a no-loop bank case. That last one matters because `poolFullUntil` returns `f` outside loop modes 1 and 2, where a grain may also leave the sample on any frame, so the fallback path needs its own check. One case uses interval 1 with long holds, so the pool fills even though starts are due only every 346 frames, and the refused-start countdown arithmetic runs over long stretches. The row-5 bump becomes +1, so the interval stays small enough after the change to keep pools busy. The check that grains keep their countdown across an interval change still holds.

The per-case assertions no longer fit. A dense case need not end a voice inside a block, and a full pool is no longer tied to interval 0. I'll have `compareWithReference` report what it saw through a small `Coverage` struct, which it resets at the start, and assert in the test body instead.

Each case must reach `maxActive >= 10`, so no case falls back to a sparse cloud. Across all cases, at least 6 must fill the pool to `kGrainsPerVoice`, and at least 6 must see a voice end. Six cases are meant to fill the pool, so the floor of 6 catches a tuning change that quietly stops one of them from filling. I'll wrap the table in clang-format off so each case fits on two readable lines.

The test must pin down that output and per-grain age and state stay identical to the reference through full pools, refused starts, and slots freeing and refilling, in both the looping and non-looping modes. A parameter tweak that thins the cloud must fail the coverage floors instead of passing quietly. The benchmark also needs full-pool cases so the skip can be measured, and that work belongs in the benchmark file.